When a host hands an object record to mapPutObjectRecord, the whole declared length is copied, even though only the head and its metric, semantic and graphic parts are ever read. A record that declares a large length with small parts, or a head that is wrong in ways checked only later (metric offset, text flag, parts that overflow the length), still costs an allocation and a copy before it is turned down. Records should be fully judged from their head before anything is allocated, and only the head and parts should be copied. The rules for an acceptable head should also be written in one place.

Today mapPutObjectRecord reads the head from the host's buffer and checks only the signature and that Length lies between the head size and `size`. It then allocates and copies head.Length bytes and hands them to RecordSound. RecordSound copies the head again, from the copy this time, and applies the full rule set: signature, length bounds, MetricOffset sitting right behind the head, Text being 0 or 1, and head plus parts fitting in Length. Only after that does it check each part. So the head rules exist twice, in two strengths, and the weaker set runs before the allocation.

That order causes the problem. Any bytes between the end of the graphic part and Length are never read, yet they are allocated and copied. A head with a bad MetricOffset, a Text value above 1, or part lengths summing past Length passes the first check and costs a full copy before RecordSound turns it down. I want one function that takes a head and an upper bound and returns the number of bytes the head and parts occupy, with 0 meaning the head is rejected. Since any accepted extent is at least the head size, 0 cannot be confused with a real extent. I compute the sum in uint64_t so three DWORD lengths cannot wrap, and compare Length against `size` as uint64_t rather than casting `size` to DWORD. `size` has already been checked to be at least the head size, so widening it is fine.

The caller then allocates and copies exactly that extent, and RecordSound takes the extent instead of a size. I keep the second read of the head from the copy, because the host's buffer is read twice, once for the head and once for the copy, and what gets used must be what was checked. Rather than repeat the rules, RecordSound runs the same function on the copied head and requires the same extent as the caller computed. If the host changed the head between the two reads so that the parts no longer match the bytes copied, the record is rejected. I pass UINT32_MAX as the bound there, because only the parts have to line up with the copy, and Length may point past the copied bytes. That means the copy's Length is no longer checked against `size`. Code further down that might read head.Length probably needs a look to confirm it does not treat Length as the size of the buffer.

Nothing else in the shown code relies on RecordSound's old LONG size parameter. Any other callers need to be checked and switched to passing an extent.

Tests should cover several cases. A record with trailing bytes beyond its parts must still be accepted. Heads with MetricOffset other than the head size, Text of 2, parts summing past Length, Length below the head, and Length above `size` must all return 0. Part lengths chosen so their DWORD sum would wrap must be rejected. A record whose head changes between the first read and the copy should be rejected when the extent changes.